When someone edits a driver or a route and saves, every column on the form is written back, even fields the user never touched. A field shown in the form may not match what is stored, because its text loses detail or because someone else changed the row meanwhile. Saving then quietly replaces the stored value with the shown one. The driver's account is also renamed on every save. Saving should write only what the user actually changed. Untouched driver details, route times, and a route driver's cost and hiring date should stay as stored, and the account should follow only a changed name.

Today `UpdateDriver` runs one fixed UPDATE on `trn_data` that sets all seven detail columns, from `Driver_name` to `remarks`, by rowid. It then re-reads the driver with `DriverAt` and, whenever that succeeds, sets `AccountName` on the matching row in `Accounts`. `ChangeRoute` does the same for the six columns of `T_Code`. The `assignDriver` helper sets `transport_code`, `monthly_cost` and `hiring_date` together. None of these functions can tell which of those values the user edited. The only thing they receive is the record built from the form, so a field left alone is written back exactly like a changed one. If the box text cannot round-trip the stored value, as a date or money field probably cannot, or if another session changed the row in between, the save overwrites it.

The repository is the wrong place to find out what changed. Comparing the incoming record with a fresh read of the row would tell me whether the values differ, not whether the user touched the box. A box the user never touched can still hold text that differs from what is stored. Only the window knows what it put in each box. So the caller should pass a set of column names to leave alone, and the write functions should skip those. `UpdateDriver` and `ChangeRoute` each gain a `kept` parameter, defaulted to an empty set so that existing callers still write everything. For the driver assignment I add `keepCost` and `keepHiringDate` flags to `DriverAssignment` and turn them into a kept set inside `assignDriver`.

Rather than build a column list and SQL string by hand in each function, I use a shared `UpdateColumns` helper. It takes the table, column/value pairs, the kept set, a WHERE clause and its bindings. The student update is moving to the same helper, so driver and route writes should go through it too.

There are several edge cases. `transport_code` in `assignDriver` is never kept, because assigning the route is the point of that call. The account rename must now depend on the name actually changing, so it runs only when `Driver_name` is not in `kept`. Otherwise an untouched name could still rewrite the account. `hiring_date` shows up in two places: as a driver detail in `UpdateDriver` and as part of a route assignment. Each place uses its own kept mechanism, and I keep them separate. If every column is kept, the UPDATE should become a no-op rather than a malformed statement. Whether `UpdateColumns` handles that case still needs a look.

Outside this file, the header comments for `UpdateDriver`, `ChangeRoute` and `DriverAssignment` need to say which columns can be kept. The modify-driver window has to record what it showed when a driver is picked, clear that record on each pick, and pass the columns whose boxes are unchanged. The route window needs the same for its columns and for the two assignment flags. Callers that pass nothing must keep writing everything.

Tests should check four things. A stored value that differs from the shown text survives a save when its column is kept, while a changed sibling column in the same row is written. The account name stays as stored when `Driver_name` is kept and follows a changed name otherwise. A route save with all columns kept leaves `T_Code` untouched. `assignDriver` always writes `transport_code` but leaves `monthly_cost` or `hiring_date` alone when their flags are set.